Retrieving a message into a named file has several failure modes that are hard to see or recover from. If the path cannot be used (a missing folder, an empty path, a directory), the message is still fetched with RETR and then thrown away. If the transfer is cut by a close or a stall, the caller's existing file has already been truncated and is left half-written. Write errors are only traced, never reported. A close mid-message is not reported against the message number.

Wanted: refuse an unusable target before anything is asked of the server. Leave an earlier copy intact when a retrieval fails. Keep the permission bits of a replaced file. Give each failure a clear message. A failed fetch into the temporary message file should leave nothing stale to read.

Today RetrIntoFile checks whether the path exists (lstat, so a dangling link counts), asks before replacing, and then sends RETR. Only after the +OK does it call OpenNamedFile, which opens with O_TRUNC. If that open fails, the whole answer is pulled off the wire by AnswerPieces and dropped. If it succeeds, the caller's old file is emptied at once, so any later failure leaves a fragment where a good copy used to be. WriteToFile itself only traces a write error's strerror and sets no message, so the caller gets -1 with no cause. The closing fwrite of the terminator line in the non-plain form is not checked at all.

I want every question about the target settled before RETR: whether it is usable, and whether it is a regular file reached without a link. I'll put that behind a small TargetFile with Exists, Prepare, file() and Commit. It writes beside the target and renames over it on success, so a cut transfer never touches the existing file and leaves nothing behind. A simpler option would be to keep the O_TRUNC open and move it earlier. That is worse: it still destroys the old copy before the download has even started. The new file must end up with the bits of the one it replaces, or with those of a plain new file when there was none. Otherwise a private mailbox copy would quietly become readable by others after a rename.

WriteToFile needs to know more than room and form in order to report well. It needs the message number and a name for the file. I'll bundle these into a RetrievalTarget whose name defaults to the temporary message file. Write failures then set E1221 with the name and cause. The errno is captured before Discard, which can overwrite it. The too-large path keeps its own handling: it still sets *too_large without E1221. The report for an answer cut inside also widens. A stall still gives E2111. A close now gives E2108 against the message number, because the bytes left in the buffer are the sender's text and not a server reply, even when they look like "421 ...".

RetrieveIntoMessageFile gains an asked parameter. MailTop passes n when it is positive and 1 otherwise, matching the TOP command it builds. After the copy I flush the stream before ScanMail, because the scan reads through the same stream and a deferred write failure should be reported where its cause can still be named. When the copy fails, I'll Close and run ScanMail anyway. That way the getters do not keep serving the previous message or a partial one.

Edge cases to keep in mind. The empty path must fail with E1202 and an empty name. A directory must fail with E2307 "not a regular file". The terminator fwrite should only run when count is still non-negative. Commit failure must turn the result into -1. Refusal before RETR means the server is never asked, so the next command needs no leftover answer to be drained.

The tests should check several things. For each unusable path, the transcript after login goes straight to NOOP, and the folder gains no stray entries. For the link-safety cases, the refusal comes before RETR. A close at a line end and a close inside a line both give "E2108 Connection closed by the server during message 4", a stall gives the E2111 timeout text, and in all three cases the earlier file is unchanged. Under umask 022, a new file is 0644, and replaced files keep 0600 or 0640.